The form-position helpers (fFormKeyPress, fFormSetup, fSaveFormPos, fLoadFormPos) use the form through the caller's reference for their whole run. Host code can run while they work, through the host's strategy or the form's own properties, and that code may clear the variable the caller passed. If that variable was the form's last reference, the helper is left using a form that no longer exists. Each helper should keep the form alive until it finishes.

Each member takes the form as a const Object& and works on that reference throughout. Every call through it, such as asForm, setProperty, unloadForm or the strategy path in fSaveFormPos and fLoadFormPos, may run host code. If that code resets the caller's variable, the reference no longer owns anything and the object can be destroyed while the member still uses it. The list box members have the same problem, and there I copy the reference into a local before doing anything. I want the form members to behave the same way.

The smallest fix is to rename each parameter to passed and open the body with a local const Object objDlg copied from it. The bodies keep their current wording, and the signatures and callers do not change. I could instead take Object by value in the declarations, but that changes the interface, and the list box code already uses the local copy. A comment says why the copy exists, so nobody removes it later as redundant. A test should give the form a single reference held by the caller and clear it from a property read or a strategy call during each member. The member must finish normally, and afterwards the caller's variable should be null.